Charts look wrong in two places. When an axis has only one fixed end, for example medians that start at the range start, or after the X minimum is changed, the tick labels land on awkward, non-round numbers. The note placed "below the legend" sits near the bottom of the chart instead of under the legend entries, because a side legend spans the full chart height. Exporting a chart at a size other than the on-screen one can also paint a stale layout. Ticks should read cleanly, and the label should sit directly under the entries at any size.

Today `SetAxisRange` handles the one-fixed-end case badly. It sets the range to the data, calls `applyNiceNumbers()`, and then overrides one end with `setMin` or `setMax`. The nice-numbers pass picks a rounded range and a tick count. Moving one end afterwards keeps that tick count and spreads the ticks evenly over the new span, so they fall on arbitrary fractions. `SetXMinimum` has the same flaw in a plainer form: it only calls `m_axisX->setMin(minimum)`, which shifts the low end and leaves the ticks wherever they land.

I'll split `SetAxisRange` into three cases. With both ends fixed, it sets that range directly. With neither fixed, it keeps the existing data range plus `applyNiceNumbers()`. With one end fixed, it computes a round step outward from the fixed value. The span runs from the fixed end to the far side of the data. The rough step is that span over about six ticks, and I take the smallest of 1, 2, 2.5, 5 or 10 times the power of ten at or below it that is not below the rough step. The number of steps is the span over the step, rounded up, with a tiny epsilon so floating error doesn't add an extra step. The other end is the fixed value plus or minus that many steps, and the tick count is steps plus one. Every tick then lands on fixed plus a multiple of a round step, which is readable whenever the fixed end itself is round. I'd rather do this than try to coax `applyNiceNumbers` after the fact, because that function has no notion of an anchored end.

There are edge cases to handle. Empty data already falls back to 0..1, and a zero-width extent is widened by half a unit on each side. If all the data lies on the wrong side of the fixed end, the span would be zero or negative. I clamp it to 1e-9 and force at least one step, so the axis still gets a valid, non-degenerate range instead of a log of a non-positive number.

For `SetXMinimum` to reuse this, the view has to remember the X data extent from the last `Draw()`. I'll keep it in a member `m_xData`. That means `Extent` has to leave the anonymous namespace and become a public nested struct of `ChartView`, declared in the header with `<limits>` for its infinity defaults, and `Add` defined in the source file. `Draw()` binds its local `xData` to the member and resets it, so the rest of the drawing code stays the same. I also need `<cmath>` for `pow`, `log10`, `floor` and `ceil`.

The label placement is a separate bug. For `LabelAttachment::BelowLegend` it uses `legend.bottom()`, but a legend docked at the side takes the whole chart height and centres its entries. I'll take the legend's preferred size hint as the height of the entries, cap it at the geometry height, and place the label at the centre plus half that height, plus `legendGap`. Because this reads layout geometry, exporting at a different size must flush posted events after each resize, both before painting and after restoring the original size. Otherwise the legend and axes are still laid out for the old size.

For tests, the legend test should resize the chart itself to a couple of sizes and flush posted events rather than wait on a timer. It should then check that the label's x lies within the legend and its y lies between the legend's centre and its bottom. A check that a one-fixed-end axis gets round ticks, including after `SetXMinimum`, would pin down the axis part.